The dyeing department's monthly reports, including the production report with its softcone, dyeing, reprocess, drying and hand-over-to-colour-warehouse quantities and the softcone bale view, cannot be opened from the application. No screen name resolves to them. They should be registered and reachable like the other report screens, so staff can run and print them.

Right now registerReportsScreens maps a fixed set of screen names, such as TInfoWIPPengeringanFrm, TInfoMutasiGWFrm and TInfoMutasiGW2Frm, to opener routines. Anything not listed there is unknown to the ScreenRegistry. The new department report forms, starting with TLapProduksiFrm built on LapScreen, need their own entries. Adding each one inline here would bloat this function and mix two groups of screens. So I keep the department reports in their own unit with a single registerDepartmentReportScreens(ScreenRegistry&) entry point. This function just includes its header and calls it last, after the existing registrations. That leaves the current names alone and lets the department list grow without touching this file again. The new unit still needs its source and header added to the build.

Duplicate names across the two groups should probably be checked so one does not silently replace the other. Tests should fix the report fills: which movement lands in which column, where the period starts and ends, and which rows a list leaves out while still counting them in its totals. A quick check that the department screen names resolve through the registry would also help.